On the post-paid panel, an operator ends a session, presses Time, and the panel shows the time used, time charge, goods and total. If the administrator then changes prices in Tools > Options, the Save can book figures the operator never saw. This happens when a plan's rates or a goods price change and File > Refresh follows, and also when the session's plan is removed. After a Refresh the panel should show the session priced again before any Save. A session whose plan is gone should go back to untimed, with Save off. In every case, Save must book exactly what the panel showed when it was clicked.

Today ctlOvan14 only checks that the shown time still stands. When a Save is clicked, cmbSave_Click calls mbTypedTimesTaken and then mbShownTimeStands. mbShownTimeStands clears lblTime and takes the session back to untimed only when the shown time no longer holds. Nothing compares the shown time charge, goods or total against the prices now loaded. After a Refresh the panel's session is brought back with amounts priced earlier. The Save then prices again under the hood and writes the log entry, so the booked amounts can differ from what the operator saw. Worse, if the plan the session was priced by has been removed, cboUser simply shows whatever plan the shared list now holds first, and the session would be charged by that plan silently.

The panel needs to remember which plan actually priced the session. I'll keep that in a member, msPricedPlan. It is set wherever a plan is chosen: in setOW_UserName when a plan is restored, and in cboUser_Click when the operator picks one. The click handler returns early when mbSkipUserClick is set, so the assignment has to come after that check. Otherwise a programmatic selection would overwrite it.

Next, a check that decides whether the shown price still stands. It has nothing to judge unless the panel is in use and has both a time and a time charge shown. If cboUser's current text differs from msPricedPlan, the plan is gone or was swapped, and the session should go back to untimed. Otherwise I record the three shown amounts and run mCalculateAndDisplayTotals and mConstructLogEntry. The check reports whether the amounts are unchanged.

The untimed path already exists inside mbShownTimeStands. It clears lblTime, disables the user combo, recalculates and rebuilds the log entry. I'll lift that into its own helper so both checks share it. ValidateGUI stays at the call sites, because this check is itself meant to be called from ValidateGUI.

Where to call it matters. Calling it only in cmbSave_Click would reprice at the click, so the operator would still be surprised. So ValidateGUI calls it before it decides colours and the combo's state. A panel refreshed or restored then shows the new price, or the untimed state, as soon as it is drawn. That also lets the existing empty-lblTime branch turn Save off for the removed-plan case. cmbSave_Click keeps its own guard as well: if the price moved, it revalidates and returns without booking, so a Save only ever books what was on screen at the click. A goods price change should not move an already sold Cola. That presumably holds because the sold line keeps its price, and the test pins it.

The test builds a console whose admin has a known password and which sells a Cola at 1.5. It starts PC 2, sells one Cola, advances 66 minutes and ends the session, expecting "01:06 £6.00 £1.50 £7.50". It then varies the change made in Options: plan rows re-priced, goods re-priced, Example1 removed, or nothing changed. It also varies whether File > Refresh follows. It checks the panel text and Save's enabled state. For the removed case it re-times the session and picks Example2. It then saves, parses PC 2's line from the daily log with clsItemSession, and compares the booked amounts with what the panel showed at the click. It also checks the station is freed and no message box appeared. The test file needs includes for clsItemSession, RecordReader, ovComFuncs, WindowClicks and QLabel.